When no card size is configured, the interleaved editor lays out no card, as intended. The instruction and footer boxes, though, keep whatever width and wrap width they had before. That can leave the text too narrow to read. Without a card size, the boxes should still get a sensible, readable width.

In OnITimer, when CardSettingsChanged is set, I call readSettings(). Only if it succeeds do I loop over Inst, WInst, Footer and WFooter to set the wrap width and fixed width from Geometry.dWidth. If it fails, the boxes are left alone, with whatever wrap and fixed widths they already had, and those may be tiny or stale. The existing comment says exactly that. The fix is to always run the loop. With settings, the width still comes from TwipsToPixels(Geometry.dWidth). Without settings, it falls back to a fixed plain width of 480 pixels. I won't derive the fallback from Geometry, because with no card size it probably holds nothing meaningful.

The rest stays as it is: Inst->move and Footer->hide still follow the loop. The NoCardSizeLaysOutNoCard test currently checks only Inst->width(). A box could have a large fixed width while wrapping at a tiny column, so the test should assert that the minimum of width() and lineWrapColumnOrWidth() exceeds 100. It should keep checking that only the "Footer" marker label is present.